When the trace server sends a command such as ENABLETRACE or ENABLELOG right after its login answer, the remote trace mode takes that command for the LOGFILE answer. It then reports "Unable to setup log file" and drops the command. Commands that arrive early should still be carried out, and the real LOGFILE answer should be the one checked.

Right now CQXTracedArchive::ReadReply reads exactly one record and returns it as the reply. Any command the server has queued behind its LOGIN answer is therefore consumed as the LOGFILE answer. Command handling (RunCommand, SendLevelList) is probably declared only on the listener subclass, beside SuperResetOutput and ListenerRunning, so the plain QXRemoteTraceMode has nothing to hand such a command to. My plan is to move both declarations into QXRemoteTraceMode and implement them there. The subclass's own definitions still need a look so that nothing is defined twice. ReadReply will then loop: while an installed command runner accepts the text, it reads the next record. ResetOutput installs that runner on all three archives, next to the reply taker.

RunCommand splits the text at ETX. A command with no level passes 0, and any text that is not a command returns false, which makes it the reply. SendLevelList takes the mode's lock while already inside a reply read, so I need to check that this cannot deadlock. The fake server needs an afterLogin option. The test should check that the enabled levels take effect and that no log-file error is reported, for both the direct mode and the listener mode.